The simulated device always puts its configured network number in the identify reply, whichever link the request came in on. A device reached over the serial link should report network 0 there, while other links keep reporting the configured network. Without this, the simulator gives editor code the wrong picture of serial-connected devices.

Right now `Device::handleFrame` takes only the frame. It passes it to `applyCommand`, and `identifyReply` writes `config_.network` into byte 5 with no idea where the request came from. Each link has its own `CommandSession`, but that session is built from the `Device` alone, so the link is lost before the device answers. I will store the `Link` in `CommandSession` when it is constructed and pass it through `handleFrame` and `applyCommand` into `identifyReply`. There, byte 5 becomes 0 for `Link::Serial` and stays `config_.network` for other links. I am not using a device-wide mode flag, because one device can probably be reached over more than one link, and the answer depends on the link of each request. The address in byte 2 stays `config_.address`. Every place that constructs a session or calls `handleFrame` still needs checking so it passes the right link.

The fault test currently steps through cases using pointers to members of `Device` (`garbageNextReply`, `shortNextReply`). Those pointers break if those methods gain parameters while the device API changes. A plain bool with direct calls tests the same thing and does not depend on the exact signatures. The cases and the expected spoilt lengths stay the same. New tests should check that identify over serial returns 0 in byte 5, and that identify over the other link returns the configured network.